The app's help window and its "Napoveda"/"Prirucka" menu show fixed Czech text and ignore language switching. Other windows are gaining translations, and help is where a user of another language most needs to be understood. The menu and the manual window's title should follow the chosen language, including a switch made while the app is running.

Today TF_Prirucka sets its window title with a plain QStringLiteral("Prirucka"). AddNapoveda builds the "Napoveda" menu and the "Prirucka" item the same way, so there is nothing for the translator to pick up. I route these texts through TF_Prirucka::tr, with the disambiguation "nabidka" on the menu strings so they can be translated apart from the window title. Wrapping them in tr only covers text set at construction, though. A language switch at run time needs the texts set again. The manual window is a QWidget, so I give it a changeEvent override that resets the title on QEvent::LanguageChange.

The menu belongs to the QMainWindow, not to TF_Prirucka, so its changeEvent cannot reach it. I add a free RetranslateNapoveda(Main) that finds MM_Napoveda and MI_Prirucka by object name and sets their text again. If the menu lookup fails, it does nothing; if only the item lookup fails, it sets only the menu title. Main's own language-change handling still has to call it, and I need to check that it does. A test should switch the language and check the menu title, the action text and the open window's title, and it should also cover calling RetranslateNapoveda when AddNapoveda was never called.